When the server, the network or an administrator ends a connection's attachment, later statements, commits and the rollback keep talking to the dead attachment. Against a server that has answered "connection shutdown", a request it never reads can hang forever. The connection should notice the loss at once and stop sending. The server rolls back what was left open, so we need not.

Today a failure in a call on an attachment's object is turned into a DbError by the existing Guard(statement, call) and rethrown, and nothing else happens. The connection has no idea its attachment is gone. releaseAttachment then still tries rollback, commit and detach, and those can block. The connection side now gets a cut-off path, cutOffIfLost, reached through fb::CutOffIfLost. It records the error and aborts our end of the network link. The statement code needs a way to report each failure to that path. So I am adding a Guard overload that also takes the DbConnection and calls CutOffIfLost before rethrowing.

I am keeping the statement-only Guard for calls that have no connection at hand. I am not folding the check into every call site by hand. The overload leaves the error itself unchanged, and CutOffIfLost ignores errors that IsLostConnection does not recognise. It also ignores connections that are already cut off or have no attachment. The call sites in SqlStatement (prepare, blob creation, cursor opening and probably others) switch to the new overload. A test should simulate a lost attachment during a statement. It should check that lost() becomes true, that later statements throw the same error without waiting, and that close() skips beforeDisconnect.